A JSON text that carries an embedded NUL byte after the value, such as "[1]\0" or "[1] \0", is accepted as valid. The lexer reads the NUL as the end of input and ignores whatever follows it. Such text should be rejected with a "trailing characters" error and a position. Accepting it means malformed input passes silently.

Right now tokenise hands the whole text to Json::sax_parse through counting iterators. If sax_parse reports success, tokenise returns success. Because the lexer treats a NUL as end of text, parsing can stop before the real end of the string_view, and nothing checks what remains. I don't want to change how the lexer handles NUL, so the simplest fix is a check after parsing succeeds. From m_end I skip blanks, and the rest counts as clean only if that lands exactly on m_text.size(). Otherwise I set m_fault to "trailing characters" at next + 1, so the existing fault-to-message path reports it.

The edge cases are a NUL right after the value, a NUL after some whitespace, and a NUL inside the array like "[1\0]". The last one probably already fails because the array is left unclosed. Tests should add all three, built with std::string so the NUL survives. The literal list then has to become a std::vector<std::string>, and each case should be checked at piece sizes 1, 3 and the full text length.